Several data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once. This adds boilerplate and a second place where the column's type must be restated. The expected value should be checked straight against the data column, consistently across the test files.

In the options-problem test and the install-root test, a QFETCH pulls "problem" or "root" into a local QString. That local exists only to feed a single QCOMPARE. The same pattern shows up in the date-literal, date-parsing and demo-program tests. Qt already offers QTEST, which compares an expression against the named column of the current data row. Switching to it removes the intermediate variable and the restated type. The other QFETCH calls stay, because their values set up the inputs. I also keep `rows` in the demo test, since it drives several later checks.

One edge case is types. QTEST compares against the type the column was declared with in the matching _data function, so the declared type still needs a look in each case. The results are QString, QDateTime and int, and those should line up, but a mismatch would make the test fail rather than pass silently. The tests' behaviour should otherwise stay the same, and each still has to pass row by row.